The test helper that records actions sent by alert buttons, and ends the alert when it gets a "finish" action, is declared privately inside the Qt modals test file. Other tests that drive alerts need the same recorder, so it should live in the shared test support code and be reusable everywhere. The Qt modals tests should behave exactly as before.

Right now the modals test file defines a local ActionTarget in an anonymous scope. It is a Responder that holds a reference to an NSAlert. Its performSelector pushes each selector onto a public performed vector, calls NSApplication::endSheet on the alert's window when the selector is "finish", and returns true. Because it is file-local, any other test wanting that behaviour would have to copy it. I'm moving it into a support header next to FileTree and QtApplication, under plovane::testing, as AlertActionTarget. The file then includes that header and adds a using alias, so test bodies just say AlertActionTarget instead of ActionTarget.

The moved class has to keep the same behaviour: a constructor taking NSAlert&, a public performed vector, and endSheet only on "finish". The targeted-button test checks that the alert stays open until an action ends it, so that is the contract to preserve. Alongside this, AlertDialog now gets its fallback OK button by calling alert_.addOKButtonIfNone() instead of checking buttons.empty() itself. The behaviour is the same, and the existing tests should cover it.